When the launcher is started with an XDG activation token or startup id, it fails to notice one was given. So the running window is not raised or focused as the desktop asked. Launches that carry a token should be recognised again, and the window activated.

Today askedToActivate calls getenv for XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and returns true on any non-empty value. GTK removes both variables from the live environment as it loads, so later children do not inherit them. It hands them to the running instance itself. By the time this check runs, getenv probably sees nothing. I cannot put the check back in front of GTK loading. Instead I read /proc/self/environ, which still holds the environment the process started with. I split it on NUL bytes and look for either name. Matching on "NAME=" stops a longer variable name that merely begins the same way from counting. Requiring the entry to be longer than the prefix keeps the old rule that an empty value does not count. If the file cannot be opened, the loop never runs and the answer is false. The cstdlib include gives way to fstream.

The receiving side needs the same care. g_application_command_line_getenv will not find the stripped variables either. So tokenOf reads the "activation-token" and "desktop-startup-id" entries from the command line's platform data, and unrefs the variant afterwards. A test should start the launcher with a token set and confirm the check still reports it after GTK has loaded. It should also confirm that an empty value and an absent variable both give false.